The quarantine store's test settings are process-wide globals: the storage paths, the hook that fires at each move step, and the forced metadata-write failure. Each is set by its own setter and stays in force until someone clears it. Tests must remember to reset them in SetUp, TearDown and part-way through a test, and one test's leftovers can leak into the next. The step hook is also read without a lock.

I want one description of the store (where it lives, including the allow-list file, and its test points) that is active for a bounded scope. When that scope ends, whatever was active before is back automatically.

Right now the store keeps an optional Paths under a mutex in StoreState, and set_paths_for_testing overwrites it with nothing to undo it. The step hook is a separate static std::function set by set_step_hook_for_testing and read in reached() without any lock. The failing-write text has its own setter, fail_metadata_writes_for_testing. Because of this, the QuarantineTest fixture sets paths and clears the failure in SetUp, and clears the failure again in TearDown. Tests like FailedMetadataWritePutsTheFileBack also have to call fail_metadata_writes_for_testing(std::nullopt) in the middle, before load_quarantine_metadata can be trusted. If a test forgets one of those resets, its state silently carries over.

I'll collect everything into one StoreOptions struct with these fields: paths, allow_list_file, on_step and failing_metadata_writes. A RAII CurrentStore makes a struct the process's store. StoreState then holds only a pointer to the current options. The constructor swaps its own options_ in with std::exchange and keeps the previous pointer, and the destructor puts that pointer back. Nesting then works like a stack. The fixture's store is the base, and a test opens an inner scope that fails writes or kills at a step, then falls back to the fixture's when the scope closes. I also considered keeping separate setters and adding a reset-all function. That still relies on someone calling it, and it can't restore an outer configuration, so I'm not taking that route. The rule is to install and remove from one thread, since the pointer only goes back correctly if scopes close in reverse order.

Reading goes through a small template, store_option, that copies one member under the lock and returns a default when no store is installed. Empty paths, or an empty allow_list_file, fall back to the settings (QUARANTINE_DIR, QUARANTINE_METADATA, and .allow_list.json under BASE_DIR). The program therefore behaves as before without installing anything. The step callback must be copied out and called after the lock is released. The finish-moves test blocks inside its hook waiting on a condition variable, and the fork tests raise SIGKILL from inside it. Holding the store mutex there would deadlock or at least stall every other reader.

There are edge cases in the fixture. current_ is a const member built from options(), so it has to be declared after qdir_ and metadata_, which it depends on. It is constructed before SetUp runs, so initialize() sees the test paths. In the forked children, the kill-at store is installed inside the child only, and _exit skips its destructor, which doesn't matter there. In the tests that force failures, the failing store's scope ends before the assertions. The later load_quarantine_metadata then reads with normal writes restored, and no explicit reset is needed.

Other code has to move with this. The finish-moves test builds its options, including the blocking on_step, installs them, and only then calls initialize(). It no longer clears the hook by hand. The fuzzer keeps a function-local static CurrentStore for the whole run. Whatever currently reads the allow-list location and the write failure should go through the new detail accessors, and that still needs a look.

Tests should show three things. First, the existing quarantine, restore and delete suites pass with the fixture's store alone. Second, a failure or kill scoped to a block does not affect what follows in the same test, for example metadata stays empty after a failed write and a record is still found after a failed write during restore. Third, the fork tests still stop at each named step without losing a file or its record.